The process tests depend on a dedicated fire helper binary and carry their own copies of the spawning, bounded-waiting and exit-status code. The helper is not the command-line tool users actually run, so the exit-with-transfers-in-flight check does not exercise the real shutdown path. Checking which certificate bundle the environment selects also spawns several processes, which is slow. The wanted outcome: the shutdown check drives the shipped fire tool and is skipped when the tools are not built, and the certificate-environment rule is checked directly in the test process.

Today the file holds its own process harness. `runHelper` builds argv and envp, copies the parent environment but drops `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, sends stderr to /dev/null, and calls `posix_spawn` on `VELTOSDK_FIRE_HELPER`. `waitBounded` polls `waitpid` with WNOHANG every 5ms up to a deadline and sends SIGKILL if the child is still running. `exitedWith` checks the outcome. The in-flight test runs this helper 50 times in an "exit" mode against a plain, a TLS and a silent server, and expects exit code 0 each time. A second test spawns the helper three times to show that either variable makes the local certificate trusted and that without them the connection fails.

The problem is that the helper is a test-only program. The case that matters is the real `velto-fire` tool returning from main once its flush timeout ends while requests are still in flight. That is what should neither crash nor hang. So I point the test at `VELTO_FIRE_PATH` and pass its real options: `--base-url`, `--pixel-id`, `--count 4`, and `--timeout` set to `(run % 10) / 1000.0` seconds, so the timeouts step through a range of very short values. If the tools are not part of the build, the macro is undefined and the test calls GTEST_SKIP. Each run now targets one server, cycling through `urls[run % 3]`, and I use 45 runs so every server gets the same share. The tool can fail to deliver before its timeout, especially against the silent server, so exit 1 is accepted as well as 0. What the test must pin down is that every run finishes within the bound and ends in a normal exit, not a signal or a hang.

The spawn, bounded-wait and exit-status helpers should be shared rather than copied here. I switch to `spawn`, `waitBounded` and `exitedWith` from the shared test support. `waitBounded` now returns an optional status that is empty on a hang, and it takes no explicit bound. `LocalServer` takes the `testCertificate()` result directly. I still need to check that the shared `spawn` drops the CA variables inherited from the parent while keeping the ones passed in, as `runHelper` did. Otherwise a `CURL_CA_BUNDLE` set in the developer's shell could change the outcome.

For certificates, spawning processes only to learn which file curl trusts is heavy. The rule itself lives in `CurlClientOptions::fromEnvironment`, so I test it in-process. With only `SSL_CERT_FILE` set, `caBundle` takes that path. Once `CURL_CA_BUNDLE` is also set, it wins. The paths are placeholders, since the function only reads the variables and never opens the files. I lose the negative check that the system store rejects the test certificate. I accept that, because the in-flight test already uses `CURL_CA_BUNDLE` against the TLS server end to end.

One edge: `setenv` and `unsetenv` change the test process's environment. The test unsets both variables at the end rather than restoring earlier values, which only suits a runner that does not set them. Any other test in this binary that relies on them needs a look.

The fork test only needs the shared `waitBounded(child)`, whose bound I must confirm is generous enough for a 5-second flush in the child. I also fold the child's `answered` flag into its `_exit` call. The now-unused includes (signal, spawn, wait, fcntl, `environ`) go away, and `cstdlib` and the curl client header come in.